Dragging an image out of the app can take the whole program down when rendering the export does not fit in memory. This happens when the drag writes its file (or an image set's folder), and when a drop target asks for SVG data directly. An oversized render should not end the app. It should fail the same way a drag whose file cannot be written fails: the drop target simply gets nothing, and the rest of the app carries on. This matches how other background renders are being made to behave.

Today writeDragFile makes the folder, then hands the output of renderExportFile straight to UniqueFileWriter::write. It returns std::nullopt only when mkpath or the write fails. LazyDragMimeData::retrieveData, for SVG, calls renderExportData and wraps the bytes in a QByteArray. Neither path expects the render to throw. A std::bad_alloc from an oversized render therefore escapes. File work here is kept off the GUI thread, so the write probably runs on a pool thread. An exception leaving such a thread ends the program, as the comments elsewhere in this effort note.

I want to catch std::bad_alloc around the render and write in writeDragFile and return std::nullopt. Callers already handle that as "not written", so nothing new needs wiring. I'll update the function's comment to say that absence also covers a render that does not fit in memory. In retrieveData I want to catch it around the SVG render and return an empty QVariant. That matches what the drop target gets when no file is written. I'm catching only bad_alloc, not everything, because other failures would be bugs and should stay loud. Checking size up front isn't practical, since the real cost of a render is only known by doing it. Both places need `<new>`.

The same pattern goes into the single-file export, batch writer, copy, thumbnail and SVG text paths, so the drag behaves like them. A test should force renderExportFile or renderExportData to throw bad_alloc. It should then check that writeDragFile yields std::nullopt and that retrieveData for an SVG drag returns an empty result without terminating.